CSymbol's class data and drawing description are public fields. The renderer, the layers and the style pages read and write them directly. The renderer sets a class's kind, value, upper bound and label one field at a time. It then fills in the parsed numbers in a separate pass after reading, so the text and the number of a class can disagree whenever they are set some other way. Class matching is also spelled out inside the renderer. I want the renderer to use CSymbol only through its own interface, with matching and reading behaving exactly as they do now.

Today CRenderer::ReadXml fills each EXACT or RANGE child by assigning m_classKind, m_value (and m_upper for ranges), upper-casing the value texts. It sets m_label afterwards, whatever the kind. Only once reading has succeeded does a second loop over all m_classCount classes parse m_valueNumber and m_upperNumber with text::ParseDouble, before class 0's brush is made. FindClass(double) and FindClassIndex compare those fields inline. SetReferenceScale, ResetDrawCounts and the writing helpers poke m_referenceScale, m_drawCount, m_label and the rest directly. The free function WriteRendererAttributes even reaches into the renderer's own m_classes, m_classCount, m_rotationField and m_rotationType.

The real defect is that the numbers are derived state kept in a separate place from their text. Any path that sets a class value without running that loop leaves the numbers stale. I want setting a class to be one call on CSymbol that takes kind, value, upper and label, and computes both numbers on the spot. The post-read loop then disappears and the success branch only calls CreateBrush on class 0. An exact class gets an empty upper text, which parses to some number that nothing reads, because an exact match looks only at the value number.

I could instead make CRenderer a friend of CSymbol, or keep the fields public and just add the number computation to a helper. Friendship would leave the layers and style pages free to write fields in place. The helper route keeps the two-step shape that lets text and number drift. Moving the match rules themselves onto CSymbol as MatchesNumber and RangeHoldsText also puts the range semantics in one place. Those rules are: an exact class equals the number; a range includes both bounds; a text range compares case-insensitively, lower ≤ t ≤ upper. The renderer's loops stay first-match-wins in index order, and the exact map is still consulted before the range scan in FindClassIndex.

There are some edge cases. Class 0, the OTHER class, never goes through SetClass. Its numbers were previously parsed from whatever texts it had. Since matching only accepts exact and range kinds, its numbers should not matter, but I still need to check that Reset leaves its kind at kClassDefault. The label was read after the kind branch but only for kinds that did not `continue`, so passing it into the same call keeps the behaviour the same. Write order of attributes (value, or lower and upper, then label) must stay identical so round trips are unchanged.

Beyond this file, CSymbol needs getters for class kind, value, upper, label, reference scale and type, plus setters for reference scale and draw-count reset. CRenderer needs public RotationField, RotationType and probably HyperlinkField accessors for the writer and the tests. The other CSymbol users also need updating: the marker sizing code, and whatever reads pen, fill and glyph, which probably moves behind the grouped style description.

Tests should pin down the following. Reading a symbology yields the expected class count, reference scale on every class, rotation field and type, and hyperlink field. Lookup by number hits exact classes and both inclusive range ends and returns null outside. Lookup by text finds exact values through the map and ranges regardless of case. Writing then reading gives back the same classes, labels and refscale. The tests themselves must stop touching fields, for example clearing m_hyperlinkField directly, and go through the accessors.